The menu bar's ring-tone button does not open a per-person ring-tone (user bell) screen the way the skin, volume and speed-dial buttons open theirs. The phone needs that screen: it should open on the button with its person list showing, and close back to the dial pad.

This file is the factory for the preference screens. Each maker builds its screen class and hands it to the templated Made helper together with a fixed control ID: kSkinView is 18, kVolumeView 19 and kSpeedDialView 25. No maker exists for the user-bell screen, so the phone has nothing to build when VIEW_USERBELL is asked for. I will add MakeUserBellScreen following the speed-dial maker, which also takes only the parent and placement, and give it its own ID, kUserBellView = 27. The ID has to stay distinct from the others because SendCloseRequest probably uses GetDlgCtrlID to tell which screen is asking to close. I still need to check that 27 does not clash with another child ID.

The phone registers makers through SetScreenMaker, so the test fixture has to register VIEW_USERBELL as well. The test should send command 40038, the ring-tone button, then check that the current view is VIEW_USERBELL, that the screen really is a CCeMWndUserBell, and that its PersonList is visible. Next it taps the close spot at (226, 13) and waits for VIEW_DIALPAD. Last, it checks that CurrentScreen is null, so the screen is actually destroyed and not just hidden.